Importing a long book into the library writes one text file per chapter and gives no sign of progress, so the window seems frozen. The import should be able to report how many chapter files are written out of the total. Callers also need a book's folder for a book other than the current one, for example to place a cover image next to a newly imported book.

AddImportedBook walks the prepared chapters, writes each text file and collects the chapter. On a failed write it removes what it already wrote and returns -1. Nothing outside can see how far it has got. I'll add an optional callback, a std::function taking written and total, with a default so existing callers keep compiling unchanged. The document calls it after each successful write with made.size() and chapters.size(). A failed write returns before the callback fires for that chapter, so a progress bar never shows a file that isn't on disk. An empty callback is skipped. A Qt signal would also work, but a per-call callback fits an import dialog's own progress bar better than a document-wide signal.

BookFolder currently reads m_library.CurrentBook() internally. The new book is probably not current yet when its cover or folder is needed, so I'll move the logic into FolderOfBook(const CBook*) and have BookFolder forward to it. With no book, or an empty bk_dir, it falls back to the configured folder, as before. Tests should check that the callback counts 1..n with a constant total and stays silent on an empty chapter list.